Offline renders produce slightly more audio than the requested range. On the final iteration the music clock is pushed to the next frame boundary, which usually lies past the render end, so the audio overshoots and no longer lines up with the video. Audio should stop exactly at the requested end time, with the rendered frames unchanged.

Each offline iteration, advanceOfflineClock computes offlineFrom plus offlineFrame*65536/fps and hands that to tmxOfflineAdvance. The loop then reads tmxGetTime and breaks once it reaches offlineTo. On that breaking iteration the audio has already been advanced to the new frame time. Unless the range divides evenly into frames, that time is past offlineTo, so the output carries a tail of audio beyond the render end. The advance itself has to be right: the last rendered frame's span should run from its own time up to offlineTo and stop there.

I will clamp the value passed to tmxOfflineAdvance to offlineTo. Once clamped, the clock no longer gives the true frame time, so the end test cannot rely on tmxGetTime any more. advanceOfflineClock will return the unclamped frame time, and the loop will break when that is >= offlineTo. The tmxGetTime and tmxGetPosition reads then move after the check. Frame count should stay the same because the threshold comparison is unchanged. A test should render a range whose end falls between frame boundaries. It should check that the audio length matches offlineTo minus offlineFrom exactly, and that the frame count matches the earlier behaviour.